Reading a large system from a file is slower than it should be, because the row tables and the per-row line records grow piecemeal as rows arrive and get copied over and over. Big regular files should load without that repeated regrowth; pipes and small inputs must still work as before.

Right now readSystem hands the FILE* to a ductsys::TableFileReader and the builder and input.lines take rows one at a time, with no capacity set ahead of time. For a file with millions of rows, every table in the builder and the lines vector reallocate and copy repeatedly. The file itself tells me roughly how many rows to expect: a row is some 30 to 60 bytes. So I fstat the descriptor behind the stream. If it is a regular file with a positive size, I divide the size by 32 and reserve that many rows in both builder and input.lines. A figure of 32 errs toward overestimating. I cap it at 1 << 22 so a huge or odd file can't trigger an absurd allocation.

Pipes, terminals and empty files fail the S_ISREG or size check and simply skip the reservation. A failed fstat does the same. Stopping regrowth across all tables means builder needs a reserve(rows) method, and I probably have to add that and its forwarding to each table. It only hints capacity, so the parsed output must be identical either way. A test should read the same system from a regular file and from a pipe and check that the results match.